The till and cash-session state lives in the controller's shared records bag alongside unrelated data, and sale returns read it straight from there. Register, cash-session, sale and parked-cart state should each have a clear owner. Every caller, including sale returns, should read it from that owner.

Today returnSale checks records_->currentRegister and records_->cashSession and throws returnNeedsOpenCashText if either is missing. It then copies both ids into locals so the queued returnSteps uses the till of the moment of the call. That state sits in the generic records struct, so any part of the controller can reach in and change it. I am moving register and cash-session ownership into a TillFeature held by the controller as till_. Sale and parked-cart state gets the same treatment. The controller's own accessors for registers, currentRegister, cashSession and suspendedCarts go away.

Here I only repoint the reads to till_->currentRegister() and till_->cashSession() and include the feature header. The check-then-capture order stays as it is, so the ids are still fixed before the async action runs. The supplier cash payment path needs the same swap. Tests should pin down two things. Returning a sale with no open register or session still throws the same message. The register and session ids sent are the ones current at call time.